The repeated-header scan in `Repeats` is built only for the baseline instruction set. Its branch-free block loop gets vectorised with narrow vectors even on processors that have wider ones. On large inputs with long runs of 8-byte header-only boxes, it should run as fast as the host processor allows, while the same binary keeps working on older machines.

`Repeats` counts how many times in a row an 8- or 16-byte header begins the bytes, stepping by `stride` up to `most`. For boxes that are only an 8-byte header, it compares a block at a time in a loop with no branch, so the compiler can vectorise it. Since we compile for the default target, that vectorisation probably stops at baseline SSE width. Raising `-march` for the whole build would cut off older CPUs, and hand-written intrinsics would duplicate the logic and need their own fallback.

GCC/Clang's `target_clones` attribute solves this with one source. It emits an "avx2" clone and a "default" clone and picks one at load time through an ifunc resolver. That depends on toolchain and platform support, so non-GNU compilers and targets without ifunc still need a check. The function's behaviour must not change, so a test should compare results on short inputs, on inputs smaller than the header, and on runs that end partway through a block.